Placer::place and RecordReader::prepare each carry their own copy of the rule for accepting a gate record. A record must be a tuple, or a list read as a tuple, and it must not be empty. The two copies should become one, so both readers keep refusing records in the same way and with the same messages.

Placer::place currently converts the incoming record on its own. It borrows a tuple, turns a list into a tuple with PyList_AsTuple, and calls malformed with "a gate record is a tuple" for anything else. It then checks for length zero and reports "no gate name". RecordReader::prepare does exactly the same. Two copies can drift apart, and the messages users see would then differ depending on which path reads the record.

I'm moving this into a shared record_tuple(PyObject*) that returns an nb::object. It is declared next to qubit_index and defined beside it, and both callers use it. The returned object must stay held in `held` for as long as the borrowed item pointers are used, because for a list input the tuple is a new object. place still needs `len` for indexing further down, so that line stays. Tests should cover a list record, an empty tuple and a non-sequence record through the drawing path, and they should assert the same errors the reader path gives.